Writing a fixed loop current still goes through the shared device record. The loop-check run stores the current it wants in the record's fixedCurrent field, then starts a fixed command batch that reads the value back from there. The same holds when it releases the loop, including when the run is destroyed while the loop is still fixed. Anything else sharing the record can overwrite that value, and the run has to change device state just to send one command. The value should travel with the request it belongs to.

Today CCheckRun drives command 40 in three places: Fix, Release, and the destructor's last-chance release when fixSent_ is set. In each, it first writes record.fixedCurrent on the runner's engine, either the plan point or currentlimits::kLeaveFixed. Then it starts batches::kFixedCurrent, a fixed list of command numbers whose encoder reads that field. The value lives in the record between the write and the send, so the order matters, and so does who else touches the record. The current page and the command-line session follow the same pattern for trims, info writes and polling address. Other code is moving to requests that carry their own parameters, so this file has to follow.

I will build the batch with batches::FixedCurrent(value) in all three places and drop the record writes. Run then takes a const batches::Requests&, and the kReadPv constant becomes a Requests. kReadPv can no longer be constexpr, probably because requests that carry parameters are not literal types, so it becomes const. The alternative is to keep writing the record and only swap the batch type. That would leave the coupling in place, and the record could stop having a field for the encoder to read at all.

In the destructor the batch is a named local, release, but it is gone as soon as the if block ends right after Start returns, so it would not help if Start kept a reference. I still need to check whether Run or the runner copies the requests or holds on to them. A test should pin down that command 40 goes out with the plan point on fix and with kLeaveFixed on release and in the destructor, without reading or changing record().fixedCurrent.